The main window only knows Allociné. Its lookup options are greyed out whenever no Allociné server is configured, and that is the usual case now that the API has changed. TMDb is now available as a film database, but the main window gives no way to pick it or to enter the TMDb API key. Users would have to edit the ini file by hand.

The window should let the user choose Allociné or TMDb and type the key. The lookup group should enable and retitle itself live as the choice changes. Saving the options should store the choice under `Source` in `[Allocine]` and the key under `Cle` in `[TMDb]`. Resetting to the defaults should keep the key, just as it already keeps the server.

Today `LectureIni` reads only the server through `readServeur`. It enables `GbOptionAllocine` when the server is non-empty and picks one of two titles to match. `options()` copies `Serveur` into the `ScanOptions` it builds. `BtSaveOptionsClick` writes only the checkbox-style options. `BtIniDefautClick` puts the server back after wiping the ini, because the server belongs to the installation rather than to the user's preferences. Nothing in the form knows about the film database being chosen or about a TMDb key. So although the settings layer can now read a source, a key, a language and a TMDb address, the window can neither show nor change them.

I won't re-derive the rules in the form. `readLookupSettings` already fills a `ScanOptions` with the server, the source and the TMDb fields, including the defaults for language and address. `usesTmdb` and `lookupConfigured` decide which database answers and whether it can be asked. I'll keep a `storedLookup` member loaded by `readLookupSettings` in `LectureIni`. Language and TMDb server have no widgets, so `options()` passes them through from that member. The source and the key come live from the combo and the line edit; I'll trim the key, as the ini reader does. The combo's index 1 means TMDb and anything else means Allociné. When loading, I set the combo from `usesTmdb(storedLookup)`. That way an ini with no `Source` but with a key opens on TMDb, matching what a scan would do.

Enabling the group moves into one slot, `updateLookupGroup`. It builds `options()` and enables the group from `lookupConfigured`. With TMDb selected, the title is "TMDb", or "TMDb (clé à renseigner)" when the key is empty. With Allociné selected, it keeps the two existing Allociné titles. The key label and field are enabled only when TMDb is selected. The slot is connected to the combo's `currentIndexChanged` and the line edit's `textChanged`. While `LectureIni` fills those widgets I block their signals, then call the slot once. This avoids running it against a half-loaded state.

Saving writes `Source` and `Cle` alongside the other options. One consequence is that the source becomes explicit once saved. That is fine, because the user has just chosen it on screen. On reset, the condition for restoring anything widens to "a server or a key". Each value is written back only if it is non-empty, so one does not turn up as an empty entry just because the other was present. The comment needs updating too: the key belongs to the user's account, not to the settings.

Elsewhere, the window's UI probably needs the `CbSource` combo and the `LbCleTMDb` label, plus an `EdCleTMDb` field in password echo mode so the key is not displayed. The header needs the new slot and member, and the file needs the `QComboBox` include. The about box gains the TMDb attribution line. The lookup code that consumes `Source`, `CleTMDb` and the TMDb fields also still needs a look, so that the scan really goes to the chosen database.

A window test should pin down several behaviours. An ini with a server and a key but no `Source` opens on TMDb, with the key hidden, the group enabled and titled "TMDb", and the default language reported. Clearing the key disables the group and switches to the "à renseigner" title. Selecting Allociné re-enables the group under "Allocine" and disables the key field. Choosing TMDb again, typing the key and saving writes `Source=TMDb` and the key under `[TMDb]`. The existing test that lookup options unlock only with a server should keep passing unchanged for the Allociné path.